The database settings code still uses bare include names and PascalCase function names. The rest of the project is moving to directory-qualified includes (common/, engine/, transport/) and camelCase names. It should match that, so includes resolve from the source root and callers use one naming convention.

This file reads the [IBDB] section of the configuration file into a DatabaseSettings. For a remote connection only, it also asks the keyring for the password through DatabasePassword(), and it returns nothing if the user declines. Its includes use bare header names, which only resolve if every source directory is on the include path. Its public entry point is DatabaseSettingsFromConfiguration. Both are out of step with the project-wide switch to root-relative include paths and lower-camel function names.

I rename the function to databaseSettingsFromConfiguration and call databasePassword() in place of DatabasePassword(). I also qualify the includes as engine/database/database_settings.h, common/app_folder.h, engine/configuration.h and common/ini_file.h. The header declaration and its comment must change with it, along with configuration's definition and callers such as the generation fixture. Any other callers still need a grep. Behaviour must not change: a local start still skips the keyring, and a declined password still yields nullopt. The existing tests that build settings and connect should keep passing unchanged apart from the new names.